The library marks its thread-local variables with the initial-exec TLS model. A library loaded at run time can then fail to load once the process's spare static TLS space runs out. Loading should not depend on that space.

Three thread-local variables carry tls_model("initial-exec"): tOwnRecord, tStackLimit (both its definition and its extern declaration in a header) and t_nReadDepth. That model places them in the static TLS block. For a library brought in by dlopen, it probably also sets the static-TLS flag on the object. Loading can then fail when the surplus is used up, and this part of the record may grow. I am dropping the attribute everywhere rather than shrinking the data, because any use of the model still makes the same demand. The declaration and the definition of tStackLimit must stay in agreement.

Under the default model, each access may cost a resolver call. constinit still means no guard test, so I am rewording the tOwnRecord comment to claim only that. The header comment on tStackLimit still speaks of the static TLS block and needs a look. A test should check that the built object no longer carries the static-TLS flag. It should also load the library with dlopen, run thread lookups and the stack check, and unload it.